The catalogue digest currently needs OpenSSL only to compute one SHA-256 hash, which is a heavy dependency to carry for that alone. Compute the same lowercase hex SHA-256 digest without OpenSSL, so the project no longer has to pull it in.

Right now `catalogueDigest` hashes its input with OpenSSL's `EVP_Digest` and `EVP_sha256`. It writes into a buffer of `EVP_MAX_MD_SIZE` bytes, throws a runtime_error if the digest call fails, and then hex-encodes `size` bytes. I want to move to nettle's sha256 functions. They are small, and the header `nettle/sha2.h` takes the place of `openssl/evp.h`. The nettle calls cannot fail, so the "SHA-256 is not available" throw goes away. The digest buffer becomes exactly `SHA256_DIGEST_SIZE` bytes, so I can loop over the array directly and no longer need a separate size variable. The hex encoding keeps using the same lowercase table, so the output format stays the same.

The build also has to change. Nettle needs linking, and the OpenSSL link should probably be dropped if nothing else uses it, which I still need to check. A test should pin the output against known SHA-256 vectors, including the empty string, so that existing stored digests still compare equal.